Extracting a package entry is bounded by nothing but the data itself. An entry whose headers state a small size can go on decompressing until the disk is full. An LZMA entry can make the decoder reserve a dictionary of up to 4 GiB. A failed extraction leaves a partial file behind. Installs should stop every entry at its stated size, refuse damaged entries, and leave nothing behind when they fail. Callers also need to extract entries by position, see their full 64-bit sizes and their decoded names, and extract packages of many small files quickly.

Today `ZipArchive::Extract` takes an entry name, looks up its index and either calls `CopyDecoded` or, when libzip lacks LZMA, `CopyLzma` on the raw bytes. `CopyDecoded` loops on `zip_fread` until it returns 0 and writes whatever comes out. libzip compares the CRC-32 only at the end, so an entry that states 1000 bytes can expand without limit before anything objects. `CopyLzma` hands liblzma the properties exactly as decoded. The dictionary size in those five bytes can name anything up to 4 GiB, and liblzma allocates what it is told. `CopyDecoded` allocates one and `CopyLzma` two fresh 256 KiB vectors per entry, and zero-filling them dominates a package of tens of thousands of tiny files. When anything fails, the truncated destination stays on disk.

I bound `CopyDecoded` by the stated size. Each read asks for at most one byte more than what remains, which lets me tell "ended exactly" from "keeps going". More than stated, or an end short of it, becomes `ReadFailed`. For LZMA the decoder already gets the size through the LZMA1EXT options. I still add a check that `produced` never exceeds `size - written` so the loop cannot write past the stated size. For the dictionary I considered rejecting anything above a fixed cap outright. A match can never reach back further than the entry's own length, though, so I first clamp `dict_size` to the entry size, with liblzma's 4096-byte minimum as the floor. Only if the result still exceeds 128 MiB do I refuse the entry. Legitimate archives lose nothing: 7-Zip's strongest preset uses 64 MiB. I move the header parsing into a small `LzmaFilter` class that owns the malloc'd options, so parsing can happen before the destination is opened. A damaged header then never truncates an existing file.

To leave no debris, `DestinationFile` keeps its encoded path and gains a `Discard` that closes the descriptor and unlinks the file. `Extract` calls it whenever the status is not Ok, including when `Finish` fails. The buffers move into `ZipArchive::Impl` and are sized lazily on first use. That is fine because one archive object extracts its entries one at a time.

The install worker needs to walk entries by position, because names made on Windows without the UTF-8 flag cannot reliably be looked up by name. So I add `Extract(index, path)` and make the by-name overload delegate to it. A failing `zip_stat_index` on an index means the index is out of range, so that path reports `NotContained`. `Entry` must stop truncating sizes to 32 bits, since the worker's limit check sums stated sizes and a zip64 entry would otherwise look tiny. `ZipEntryInfo` widens to 64 bits, and the folder rule there now checks all 64 bits. `Entry` also fills `Path` from `zip_get_name` with `ZIP_FL_ENC_STRICT`, which gives UTF-8 or converted CP437, falling back to Latin-1 of the raw name. `Directory` also treats a Unix folder mode in the high 16 bits as a folder when the maker system is Unix.

Edge cases I watch: a stated size of zero still reads once with a one-byte window, and any byte at all fails. `size - written + 1` cannot overflow in practice, because `written` never exceeds `size`. Clamping the dictionary to the entry size happens before the cap check, so large entries with modest dictionaries still pass. Files the worker writes are probably tracked and removed separately, and that still needs a look.

Tests should pin down several things. One is an archive whose entries expand to 4 MiB while stating 1000 bytes, extracted under a lowered file-size limit of 1 MiB. Each such entry must return `ReadFailed`, and its output must be gone. Another is an LZMA entry with an inflated dictionary, checked against the process's peak virtual memory. Others are CRC mismatches still failing, entry sizes reported in full, and decoded paths.